Every test that checks the generated constants file builds the expected text by hand. It joins the header, the "Menu constants" banner, the menu definitions, the "Softkey constants" banner and the softkey definitions in the same order each time. The same boilerplate is copied across the reader, preprocessor and generated-project suites. That makes the expectations hard to read, and any change to the file layout would mean editing every copy. I want each expectation to state only the source file name, the menu constants and the softkey constants, and to check exactly the same output as now.

Right now each assertion on a .def file spells out the whole layout inline. It writes DefHeader with the source name, then the literal "\n; Menu constants:\n\n", then a chain of Def calls for menus, then the literal "\n; Softkey constants:\n\n", then a chain of Def calls for softkeys, all wrapped in Crlf. This file has four such spots: the gensys test, the gendef/deffile test, the numbering test and the error-reporting test. The preprocessor and generated-project tests repeat the same pattern. The only parts that differ between them are the name passed to DefHeader and the two runs of Def calls.

The need is not a bug. It is duplication in the fixtures. The section banners are fixed text, and they are repeated character for character in every test. If the generator ever changes a banner or the spacing around it, every test breaks in the same way and needs the same edit. The repetition also buries what each test is trying to show, namely which constants get which numbers.

I'll add a shared helper, DefFile(source, menus, softkeys), that returns DefHeader(source) plus the menu banner, the menu definitions, the softkey banner and the softkey definitions. Crlf stays outside the helper at each call site. The other expectations, such as the .sys tree and QUILLONK.SYS, also wrap in Crlf, so keeping line-ending conversion separate matches how TreeHeader is used. I thought about a helper that takes lists of name/number pairs. But Def is already the unit the tests build with, and the numbering test passes a computed name, longName.substr(0, 24). Taking two strings built from Def calls keeps that flexibility and changes the fewest call sites. The helper has to live wherever DefHeader and Def are defined, probably a shared test header, because the preprocessor and generated-project suites call it too.

Edge cases. In the include test the header names "menus.spi" and not "p.spm", so the source argument must really be passed through and not hardcoded. The error test defines M1 twice, at 0 and 3. The helper just concatenates the definitions, so duplicate names are unaffected. No current caller has an empty section. If one ever does, the helper should still emit both banners, because the inline form always wrote them.

Every call site must produce a string identical to the old concatenation. The menu definitions go between the two banners and the softkey definitions go after the second. Since operator+ on std::string is associative, moving the pieces into arguments changes nothing, as long as I keep the split point exactly where the softkey banner stood. In the gensys test that means MAIN, SUB and POP go to menus, and OK through LATE go to softkeys. In the numbering test, M0, M7, M1, M9, ML and M3 are menus, and OK plus the truncated long name are softkeys. I also need to keep the extra closing parenthesis right now that Crlf wraps a function call.

The test for this is just the existing suites passing unchanged. No expected value changes, so any failure after the rewrite points to a mistake in the helper or a misplaced split. It's worth one careful read to confirm that the helper's banners match the old literals exactly, including the leading newline and the double newline after each banner.